Several test fixtures built on DemoTest (the formula editor, step editor and query designer run tests) each repeat the same setup: they copy the installation's reference tables in and build and load a query global. This duplication should go, so that every fixture prepares the reference tables the same way and there is one place to change it.

Right now FormulaEditorTest::SetUp, StepEditorTest::SetUp and QueryDesignerRunTest::SetUp each carry an identical block. It copies FILCHECK.MXF, FORCHECK.MXF, OPER.MXF and FLDTYPES.MXF from SORBELIN_TEST_INSTALL_DIR into InstallDir(), overwriting existing files. Then it sets a fresh TMxQueryGlobal built with "BDEDST32.MXF" and "BDEDRIV.MXF" and calls LoadReferenceTables on it. All three fixtures derive from DemoTest, so I plan to move the block into DemoTest as a protected helper, LoadQueryReferenceTables, and have each SetUp call it at the point where the block used to be.

Order matters. In FormulaEditorTest the call still comes before LoadDemoQuery. In QueryDesignerRunTest it stays after RegisterBdeDriver and before StartSettings. In StepEditorTest it stays after the HasFatalFailure early return. The helper installs a query global owned by the test. Each test probably resets that global to none in its TearDown, and I'll note this in a comment. The behaviour is unchanged, so the existing tests passing is enough of a check.